Two tests, the failed-read counting in the exchange step and the binding that passes over slotless items, reach into `driver_state.Catalogue` directly. The build that reaches the module only through its exports cannot compile or run them. The tests should run fully where the internals are visible and skip cleanly elsewhere.

The binding test calls `bind_lists(record.get(), driver_state.Catalogue)`, and the exchange test calls `exchange_step(..., driver_state.Catalogue, reads.data(), counted)`. Both include the driver state header directly. That ties them to the internals and breaks the exports-only configuration. The shared catalogue header already hides the build difference behind functions like `all_handles_clear`, which has an internals variant and an exports variant. I add two more in the same style. `step_counting_failed_reads` and `bind_to_module_catalogue` do the real work in the internals file and return true there. In the exports file they return false and do nothing.

The header declares `FailedReads` forward and pulls in `DCSData` through `record/dcs_data.h`. The tests drop the driver state include. The binding test restores the nulled `Fields` pointers before it checks `bound`, so the skip never leaves the record damaged. The exchange test skips before it reads its counts. A test should check that the counts and the codes are unchanged where the internals run.